Mod names, authors, descriptions, web addresses and file paths come from mod authors and the Workshop. The launcher shows them as given. A name with bidirectional or other control characters can reorder the words of the tooltip sentence around it, or break its line. It can also make the info pane show something other than what the text holds. The status tooltip also lists every problem and hidden file, so a long list can run off the screen. Outside text should appear as visible escapes or stay contained within its own words. Link addresses must keep working, and long problem lists should end with a count of the rest.

Today TipName returns the recorded name as it is, or its first kTipNameMax − 3 characters plus "...". TipPath returns the path, or "..." plus its tail. Either result goes straight into sentences like "Hides {} (version {}): …". InfoPaneTexts copies name, website, downloadUrl, description and author from the mod unchanged. The address string serves as both the link's label and its URL. StatusTipText then joins every line with '\n', with no bound. The trouble is that the text comes from outside. A right-to-left override in a name flows into the rest of the tooltip line, and a control character or separator shows as nothing or splits the line.

These spots need different treatments. In the tooltip the name sits inside our own sentence, so I wrap it with IsolatedText. That keeps the name's own direction without letting it leak into the line's words. I isolate after cutting, so the cut cannot land inside the isolating marks. The "..." stays outside, on the sentence's side, before the tail for paths and after the kept head for names. In the info pane the fields stand alone, so visible escapes (EscapedText) fit better. The description probably keeps its line breaks through EscapedLines. I can't escape the addresses themselves: the link needs the real URL, and IsWebAddress has to judge it as given. So ModInfoTexts gets websiteLabel and downloadUrlLabel, and the dialog's SetLabel calls must use them while SetURL keeps the raw values. The list row should show the escaped name too. The splash status text, the sync texts and the terminal paths should follow the same rules, and I still need to check each of those.

For length, I move the joining into ProblemLinesText so message boxes can share it. It shows at most kProblemLinesShown (20) lines, then "\nand N more" when there are more. A list of exactly 20 lines gets no trailer, and an empty list still gives an empty string. StatusTipText keeps its line order and just hands the lines over.

Tests should pin down several things. ProblemLinesText with 20 and 21 lines: the trailer's exact text, and that it appears only in the second case. A name containing a bidi override, checked for isolation, plus a name longer than kTipNameMax, isolated with "..." outside. The same two cases for a long path. InfoPaneTexts with a control character in the website, checking that the label is escaped while the address is untouched.